When the saved window centre comes from a larger desktop, windows open partly off this screen. For example, a centre saved on a 1280 x 1024 desktop and reused on a 1024 x 768 one leaves the hangar and the flight screen cut off to the right and below, and the flight screen's panel cannot be reached. Each window should stay where the saved centre puts it when it fits. Otherwise it should move only as far as it must to lie whole on the screen. A window larger than the screen should sit at its top left corner.

Today a saved centre that lies off every screen already pulls the window back onto one. The existing test for a centre off every screen pins that down. A centre that is on this screen is probably taken as it stands. The window is then centred on that point with no check of its own extent. So a centre of 640, 512 pixels, which is the middle of a 1280 x 1024 desktop, is a valid point on a 1024 x 768 screen. Yet it puts an 800 x 600 window past the right and bottom edges. The fault lies in checking only the point and never the rectangle.

Discarding the saved centre whenever the window overhangs would be simpler, but it throws away the user's placement. A clamp keeps it. I centre on the point first, then shift each axis by the least amount that brings the window inside the free area of the screen the point lies on, falling back to the primary screen. The free area is the desktop less its panels and task bars. If the window is wider or taller than that area, I align it to the left or top edge. The placement logic goes into one shared helper in screen_util, so the hangar and the flight screen behave alike and do not each clamp in their own way. The other forms that read the saved centre probably need the same call, and I still need to look at them.

The test pins down exact results on the 1024 x 768 screen at 15 twips per pixel. An 800 x 600 window centred at 640, 512 lands at 224, 168. A window that already fits stays exactly where its centre puts it. A window cut off on the left and bottom is moved on both axes. A window larger than the desktop goes to 0, 0. A centre on the top-right corner gives 384, 0.

Beyond the helper itself, the hangar, loaded from settings with its centre near the bottom right corner, must sit flush against the bottom right. The flight screen, opened at its 1024 size with a centre from 1280 x 1024, must open at 0, 0 at full screen width.